Several widgets, ProgressDialog among them, fetch their user-visible Japanese strings through QCoreApplication::translate with the class name typed in as a string literal. This is verbose and easy to get wrong. These classes should use the ordinary tr() idiom instead, with every displayed text and its translation context unchanged.

In the ProgressDialog constructor, the "表示しない(&H)" and "キャンセル" button labels go through QCoreApplication::translate("ProgressDialog", …). That is the only reason the QCoreApplication header is included. The other panels and dialogs do the same thing. RuleTesterPanel, SkinDialog, AboutBox, UpdateCycleView and FreedesktopNotifier each repeat their own class name as the context string. Because the context is written out by hand, it can drift from the real class name, and the calls sprawl across several lines. Calling tr() inside a QObject subclass that has Q_OBJECT resolves to the same context automatically, so existing .ts entries should still match. That only holds if each class really has the Q_OBJECT macro, which I still need to check for every one of them.

I'm not adding a shared helper, because tr() is already the standard Qt approach. The QCoreApplication include can go from files that no longer use it. AboutBox keeps using it because it calls applicationDirPath. A test should check that the button texts, with the &H mnemonic, and the other labels come out identical. If possible, it should also check that lupdate still puts them under the same contexts.